Every host call goes through the call log. Even when no log is running, each one pays an out-of-line function call just to learn that recording is off. Benchmarks that drive documents in parallel make a very large number of host calls, so this matters. When the log is off, the cost should be no more than a flag check at the call site. Recording while the log is on should behave exactly as it does now.

Today the flag `g_recording` lives in an anonymous namespace, so only code in this file can read it. `LogCall` is a real function. It does a relaxed load and returns early when recording is off. Otherwise it takes `g_recordMutex`, loads the flag again and appends a `HostCall`. The cheap check is therefore stuck behind a call the compiler cannot inline at the host-call sites. I want to give the flag external linkage as `g_callLogOn`. The header can then probably carry an inline `LogCall` that tests it and calls the out-of-line `RecordCall` only when it is set. `RecordCall` drops the unlocked early check, since the caller now does that. It keeps the check under the lock. This matters because `StopCallLog` can clear the flag between the caller's load and the lock, and nothing may be appended after a stop has taken the record. A relaxed load that misses a log that is just starting is no worse than what happens today. `StartCallLog` and `StopCallLog` keep their behaviour; they only use the new name.

The header needs the extern declaration and the inline wrapper. Existing `LogCall` callers then stay unchanged. The update tool now detects rebuilt objects through the objects' `Changes()` counters instead of a call log, so it no longer starts a log itself. Tests should pin down four things. No calls are recorded while the log is off. Calls between start and stop are all returned. Calls after stop are not recorded. Several threads calling at once produce whole records.